The guards that stop a submission are spread out today. The honeypot, origin and required-field checks run as one bundled call that returns a stop code. The duplicate check, recipient allow-list, rate limit and CAPTCHA each report in their own way, and the driver and the outcome code have to know every one of them. The origin check also reads the process environment directly, so it cannot be judged from a request value alone. Each guard should be a plain judge that reads only its arguments, so that they can be run in turn, one after another, and tested one by one.

Right now check_form_guards clears *missing, then runs honeypot_filled, origin_refused and fields_missing in a fixed order and maps each to a GuardStop value. The three helpers are static to this file. origin_refused calls posting_origin, and posting_origin calls getenv for HTTP_ORIGIN and then HTTP_REFERER. That makes it the one guard here that reads anything besides its arguments. The submit code in the driver then special-cases kDuplicate, AssembleStop::kRecipient, kRateLimit and captcha_stopped. The outcome code switches over every one of those.

My plan is to drop check_form_guards and GuardStop and expose the three judges directly. The pipeline (guard/pipeline.h) can then run them in order alongside the duplicate, recipient, rate and CAPTCHA stops, and record a single verdict. I could keep the bundled function and add a Request parameter to it. But the three-way order would then be fixed in two places, and the pipeline could not put other judges between them. So the bundle goes. posting_origin will take a const Request& and read request.origin and then request.referer, in the same order the environment variables had. It keeps the same rules as before. A value whose host cannot be found is skipped. A value that fails web_origin_parse keeps its host with an empty scheme. With no allowed_origin lines, or with neither header present, the post passes. Since getenv is no longer used here, the cstdlib include can go.

fields_missing now has to set *missing to nullptr itself, because that reset used to happen in check_form_guards. Otherwise a caller that checks the buffer after a false return could read garbage. The header comments need rewriting to say that the judges read nothing but their arguments, and to give each judge's contract. The driver also has to build a Request from the environment (driver/environment.h) instead of letting guards reach for it, and submission_outcome and stop_text have to take the verdict's outcome and line in place of the removed switches. The pipeline itself, and where the Request is filled in, still need a look to confirm the order is kept: honeypot first, then origin, then missing fields.

Tests should pin down the following. origin_refused must use the request's origin before its referer, and fall back to the referer only when the origin names no host. A request carrying neither must pass. When the port is not a number, only bare-host entries must match. fields_missing must return false with *missing null when nothing is missing, and must return a ", "-joined list otherwise. honeypot_filled must notice a filled second entry of a honeypot name.